The test harness can only make the game's heap run out of memory from some allocation onward, for good. There is no way to refuse just one allocation, or a few, and then let later ones succeed. Tests need that to check that the plugin recovers once memory is available again.

Today RefuseAllocationsFrom(n) records a start point. Refused() bumps the allocation counter and refuses whenever that counter is at or past the start, with 0 meaning never. Every allocation after the first refused one fails too, so a test can't tell whether the plugin copes with a passing failure or only with a permanent one. I'll add a count parameter that defaults to UINT64_MAX. That way existing callers that pass only n keep the "forever" behaviour. Refused() will also require that the distance from the start point, g_allocations - g_refuse_from, be less than the count. The subtraction can't wrap, because it only runs once g_allocations >= g_refuse_from holds.

I prefer this to a second "stop refusing at" call because one call sets up the whole window. A count of 1 refuses exactly the n-th allocation. A count of 0 refuses none. The header comment needs to say the heap is out of memory for `count` of them. Tests should check that with a window, the allocation just before it succeeds, each one inside it gets a null block, and the one right after succeeds again. They should also check that the one-argument form still refuses everything from n on.